Importing a translated text file takes too many steps. The file dialog opens at the last imported file, and if nothing has been imported yet it has no useful starting folder, so the user has to browse away from the project every time. When the file's language has to be picked from the list, the first language is always preselected, even when the user is already working on a particular translation. Import should start in the project's own folder and offer the translation currently being edited, so that the common case is just a confirmation.

Right now importText reads LastImportFile from the profile and passes it straight to QFileDialog::getOpenFileName. When the setting is empty, the dialog gets an empty start path. I want to keep the last file when there is one, because it is the better hint. Only when it is empty should I fall back to the parent folder of child.document().scriptPath(), since translated files usually sit next to the script. I make the start a mutable std::string and fill it in that order.

For the language prompt, QInputDialog::getItem is always given index 0. The text list can probably report currentLanguage() as an optional LanguageId. If it has one, I map it through the document's TextTableColumns, using columnOfLanguage and then header, to get the name the user sees. I look that name up in the list built from importLanguageNames. This assumes the column header text matches the import names, which needs a check. indexOf returns -1 when nothing matches, so I clamp with std::max against 0, and an unmatched name still falls back to the first entry. That needs <algorithm>. If there is no current language, the index stays 0.

Alongside this, the text list view should keep the selected row through the model reset that an import triggers. Otherwise the user loses their place right after the import. A test should select a row, reload the rows, and expect the same string to still be selected. The start folder and the preselected language are dialog behaviour and are harder to test automatically.